The simulator can only answer with its own model plus fault rules. There is no way to capture what the real vision server actually does in a session, and no way to play that session back to a client later. We want two extra ways to run the simulator. In one, it sits in front of the real server, passes every byte through unchanged, and records each line. In the other, it answers from such a recording, keeping the recorded timing and closes. Mismatches between what the client asks and what was recorded should be reported as divergences. This would let us reproduce field behaviour without the hardware.

Today `Server::Serve` does everything for a connection. It reads request lines into a buffer, splits them, answers each through `Respond` (which asks `sim_.Handle` and then the fault plan), and on exit does the shutdown, logs why, decrements `active_`, and marks the connection done. `SendAll` is a private member.

I want two modes, both chosen before `Start()`: a `Replay*` and a `Recorder*` held as plain pointers that the caller keeps alive. Recording needs no line parsing, because the recorder relays raw bytes both ways. So I'll split `Serve` in two. The line loop moves into `ServeLines`, which returns its reason string. `Serve` then picks either `recorder_->Relay(...)` or `ServeLines` and keeps the shared teardown in one place. This is simpler than threading a mode check through the recv loop. The relay also needs to send all bytes without SIGPIPE. Rather than duplicate that, I'll make `SendAll` public and static, which works because it only needs the fd.

For replay, `Respond` consults `replay_->Take(line)` before the simulator. A hit is sent through a new `Play`, which for each recorded reply waits the recorded time via `Pause`, sends the reply with its own terminator, and then closes if the recording closed. A miss gets an NG reply naming the request word. Recorded server output before any request is handled with `Greet()` at connection start; if that greeting closes, the reason reads "closed by the simulator".

Edge cases:
- `Pause` fails on stop, which must end the connection.
- Fast mode zeroes every wait.
- Repeated identical requests must get their recorded answers in order.

Tests should pin down:
- Order-matched replay.
- A divergence reply for an unknown line.
- A greeting that closes the connection.
- Recorded closes.
- A relay that forwards bytes unchanged.